Comments in the sheet model keep only font runs and cannot hold phonetic (furigana) runs. This file already defines its own phonetic-run type for rich text. Comment text should carry phonetic runs of the same shape as cell rich text, so both kinds of text can be handled alike.

This header defines TXLSPhoneticRun itself. It holds Start and End character positions and a u16string Text. Comment phonetic runs belong in the sheet-parts model, on TXc12Comment next to FFontRuns. If I give that model its own struct, there will be two identical types that cannot be assigned to each other. I would then need copying code wherever runs move between cell text and comments. The sheet-parts layer should not depend on this higher header, so the single definition goes there, as TXc12PhoneticRun. Here TXLSPhoneticRun becomes an alias for it. Existing users keep compiling unchanged, and the include of xlssheetparts.h supplies the type.

TXc12Comment also gets a run vector, and ClearFontRuns must empty it too. Otherwise a cleared comment keeps stale phonetic runs. A test should check that a run built under the old name can be stored in a comment's runs. It should also check that clearing the font runs leaves the phonetic runs empty. Whether any forward declarations of TXLSPhoneticRun as a struct exist elsewhere still needs a look, since they would clash with an alias.